The timing harness can only compare Form1 against an empty window, so the whole startup difference looks like Form1's own cost. Much of it is probably the price of showing any text at all. I want another mode that shows a window of the same size with one line of text, so we can split off the cost that no window can avoid.

Right now the program reads a mode from its arguments. "empty" shows a bare QWidget resized to 345 by 211 and exits on its first paint. "form" shows Form1 up to its first paint. Comparing the two only gives a total. Part of that total is probably the text machinery that any label pulls in on first use: fonts, fontconfig, FreeType and HarfBuzz. That part is not something Form1 could trim, and it should be measured on its own.

The simplest way is to reuse the empty branch. I can accept "label" next to "empty" and, only in that case, add one QLabel child with realistic text ("Length Of Password") placed at 24,136. Everything else stays identical: the size, the NextPaint watch on the top widget, and the exit. That way the only thing that differs between the two timings is the text. A separate branch would risk the two drifting apart.

The label is parented to the widget, so its lifetime needs no extra care. The paint watch still keys on the outer widget. This needs the QLabel include and a line in the header comment that explains the new key.